The event-log window tests carry their own copy of the setup every list-window test needs. That setup wires the window notifier, installs a message pump hook that processes Qt events, fixes the date and time formats, turns off the delete prompt and clears the event-log runners. It also has a local pump helper. Other list-window tests (OutBox, InBox, Send Queue) need the same environment. It should live in one shared place, so the tests cannot drift apart and new tests get it for free.

Right now EventLogUiTest derives from SchedulerFixture, and its SetUp runs several steps after the base setup. It resets the window words, points the window notifier at its own PortWindowNotifier member, installs PumpGui as the message pump hook, sets DateFormat and TimeFormat to 1 and PromptBeforeDelete to 0, and clears the event-log runners. TearDown removes the hook and the notifier before the base teardown. PumpGui is a file-local wrapper that calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. None of this is specific to the event log, so other list-window tests would have to copy it. The shared header that already provides WhenLoaded for these windows is the natural home for it.

I'll put a ListWindowTest fixture in that header and move into it the same steps in the same order, the notifier member and the pump as a static member. The header then needs the scheduler fixture, app-state and scheduler-notifier includes. EventLogUiTest only has to derive from ListWindowTest and keep its LogSend/LogReceive helpers. The local PumpGui goes away, and Shot stays as it is because it calls PumpUntil, not PumpGui. Teardown order matters: the hook and notifier must be cleared before SchedulerFixture tears down. The existing event-log tests should pass unchanged, which shows that the shared fixture gives the same environment.